The day-log flush paths report only success or failure as a bool, and the reason for a failure is kept as side state in the appender, to be fetched separately. Callers such as the group-commit flush thread and the entry writer lose the actual error. Flush results should carry the failing status itself end to end, so the cause travels with the result and is not read back from shared state.

Right now `FlushBatches` turns `SyncDeferred()`'s bool into `flushFailing_`. On failure it reads `appender_.LastFailure()` for both the log line and the return value. `FinishBatchFlush` returns a bool, so its caller loses the `failure_` it holds. The underlying `SyncFiles` fills an out-parameter `Status` next to a bool, which is two channels for one result. I'm making `SyncDeferred` and `SyncFiles` return `Status`. Then `FlushBatches` keeps the returned status, sets `flushFailing_` from `!synced.ok()`, logs `synced.message()` only on the first failure of a run, and returns it. `FinishBatchFlush` returns `flush.failure_` when paths remain, otherwise `Status::Ok()`. Its one-line-per-failure-run logging stays as it is.

`LastFailure` can stay as the appender's record of the last failure. I prefer returning the status directly to reading it back afterwards: the value comes from the call itself, not from state that a `ReturnUnsynced` or another sync may have overwritten. The ripple covers `BatchFlush::Run`, `TakeFlush`/`FlushDone`, the flush thread's result, and the test writers' `Flush` overrides. Tests should pin that a failing flush returns an error status, that entries stay unconfirmed, and that a recovered flush returns Ok.